The help viewer and help handler are process-wide globals. Pressing F1 or Help always goes through one static handler and one static "current" viewer. With more than one program or window context in a process, help requests and the closing of the viewer get mixed up. Each window's program should own its own help handler and help viewer. The viewer should still close when the window goes, and other code should be able to reach the open viewer.

Today HelpCommands::install sets a global help handler through setHelpHandler that calls HelpViewer::open(request). On the window's destroyed signal it clears that handler and deletes HelpViewer::current(). It also reaches MainCommands::instance() and the free showHelp. All of this assumes a single program per process. The rest of the shell is moving to per-window context reached through window.shell(), with the app context, the store and the commands there. Help has to follow that move.

My plan is to take the AppContext from window.shell() and keep the one viewer in a shared QPointer slot. The handler opens into that slot, so a new request replaces the old viewer. On destroyed I clear the handler and delete whatever the slot holds. A QPointer fits because the user can close the viewer first, which leaves the pointer null, and deleting null is harmless. install returns the shared slot so callers can see the open viewer. That means it needs QPointer and memory, plus a forward declaration of HelpViewer. Tests should pin down two things: a second request replaces the first viewer, and destroying the window clears the handler and closes the viewer.